Opening JPEG and PPM pictures should be faster, with JPEG pixels identical to what the JPEG library's own decoder gives. A picture too big for memory must still produce the usual "There is not enough memory for a picture of W by H pixels." message, wherever it is decoded.

Right now `ThrowOutOfMemory` is private to this file, inside the anonymous namespace next to `PaletteSystemColour`. It raises a `PictaronError` with the "not enough memory for a picture of %1 by %2 pixels" text, and the bitmap helpers here, probably `NewWorkingBitmap` among them, use it when an allocation comes back null. The new direct decoders for PPM and JPEG live in another file. They hit the same failure when `convertToFormat` or a fresh `QImage` returns null, and they must report it in exactly the same words.

I could copy the message into the decoder, but two copies of user-facing text tend to drift apart. So I will move the function out of the anonymous namespace and put it after `MixColours` with the other public helpers. I will declare it `[[noreturn]]` in the header so callers need no dummy return. Its body and message stay unchanged, and existing callers here should still work. Tests should check that an oversized picture is still refused with the usual wording.